Writing an edited configuration back to the controller currently takes the whole edited record as the thing to write. Any field the person never touched still gets overwritten if its bytes differ from the image, and the link check judges every calculator, even ones whose links are not being written. What's wanted is that only the fields the person actually changed go to the controller. Untouched fields should keep the bytes the controller already holds, and the content check should judge only the calculator links that will really be written.

Today WriteChanges takes only `edited`. It copies the session image as read, applies the whole record onto the copy with RecordToImage, and picks tables by comparing the copy with the image. It then passes `edited` and the tables to RefuseToWrite. The trouble is that the record is a translation of the image. A field the editor normalises, or one it can't represent, comes back with different bytes even when nobody touched it. That field then counts as a change and gets written. For the same reason CheckLinks judges every calculator's entry. A disconnected calculator with odd but harmless stored bytes can block a write that never touches it. Comparing against the image can't tell these cases apart. Only the record as ReadConfigurationRecord gave it can show what the person edited.

So WriteChanges will take `asRead` as well. ApplyRecordEdits will carry only the fields where `edited` differs from `asRead` into the image copy. A lambda over LinkEntryChanged will go to RefuseToWrite so that CheckWriteContent skips calculators whose link entries aren't changing. Left unset, the check still judges all of them. I'll rename the image copy to imageAsRead to avoid a name clash. Every caller has to keep its read record and pass it: the main form's menu handler, the CLI write, and the tests. Tests should cover two things. First, an untouched, oddly stored field such as a modem string without its CR survives byte for byte. Second, the speed change on table three still writes and reads back at the new speed.